The device code is being reorganised into separate link, protocol and MIDI parts, and request kinds now have their own type. The error-text helpers still take bare integers and compute the stall timeout from a microsecond constant. They should accept the typed request kind and keep reporting the stall time in seconds.

This file builds user-facing error lines. failure_line reports a stalled device by dividing kRoomStallUs by a million to get seconds. error_message switches on a plain uint32_t request kind, and device_error_line takes one and passes it on. It includes device/paced_send.hpp only to reach that stall constant. Now that the stall limit is a duration named kStallAfter and request kinds have the RequestKind type, this file should use both. I will include device/link.hpp instead, print kStallAfter.count() on the assumption that its unit is seconds, and change both signatures to RequestKind. The matching header must change too, and its comment should drop the "(1..6)" bound, since the type now carries it.

The switch cases such as kApiVersion should keep compiling against the new type, but that is worth checking. Callers elsewhere that pass integers will need updating. I also need to confirm what kStallAfter's unit really is. A test should pin the exact stalled message text, so a unit mismatch would show up as a wrong number of seconds. It should also check the fallback "Device reported error code N." line.